When I send a private message (a line starting with '>'), nothing appears in my chat view, because the hub does not echo private messages back to the sender. The message should be shown right away as ">own nick> text" whenever it was actually sent, so I can see what I wrote.

Today the header for chat_send says a failed send is not reported, and that relies on the hub echoing public chat: a public line that does not come back was not sent. Private messages starting with '>' do not get that echo, so the person sees nothing for what they typed. The fix is for chat_send to add the line to the chat log itself, in the form ">own nick> text". It should do so only when the socket took the bytes or kept them to send. Showing it on every attempt would break the rule that only bytes the socket took count. Echoing public chat locally would show it twice, since the hub already echoes that.

The over-long case stays as it is. A message over CHAT_MESSAGE_MAX_BYTES is not sent, so it is not shown. In this header only the comment changes; the work is in the chat_send implementation, which probably needs the own nick and the ChatLog. A test should check three things: a private send that succeeds or is kept appears exactly once with the own nick, a private send that fails shows nothing, and public chat is never echoed locally.